If I type something into the tracker box and then erase it, the empty box is taken to mean a deliberate torrent with no tracker, not "no tracker chosen yet". Clearing the box should return it to the unchosen state. Only an empty tracker remembered from the settings should mean a tracker-less torrent.

Today `cmbAnnounceURL2Change` sets `trackerPrompt_` to false whenever `cmbAnnounceURL` holds any text, and it never sets it back. So once the user has typed even one character, a later empty box counts as an intended empty tracker. The stated rule is different: an empty box only stands for a torrent without a tracker when that empty value was remembered. The edit handler therefore should not touch the flag at all. It only refreshes `lblURL` from `GetAnnounceURL()`. I will reword the comment on `trackerPrompt_` to state that rule.

I considered recomputing the flag on every change, by setting it to whether the box is empty. I rejected it because an edit event would then flip a remembered empty tracker back to the prompt state. Whatever code restores the settings probably still clears the flag, and that needs a look. `cmbAnnounceURLEdited` also goes through this handler, so typed text and chosen entries behave the same way.

A test should cover three cases. Typing a URL and then clearing it leaves the prompt state in place. A remembered empty tracker still yields a tracker-less torrent. The URL label still updates on every change.